On a touch screen the app does not respond to a finger the way it responds to a mouse. Tapping a spot should act like a left click there, so the bucket fills where the finger lands. Dragging a finger should act like moving the mouse with the left button held, so the pencil draws along the path. The positions must land in scene pixels even when the window is scaled, as they do for a real mouse. Without this, the editor is close to unusable on tablets and touch laptops, where a finger is the only pointer.

The display turns SDL mouse events into our MouseEvent records. Each record carries an action (Move, Down, Up), the button that changed, the mask of held buttons, and coordinates scaled from window pixels to scene pixels. The existing mouse test covers this for a real mouse. When SDL sees a finger, it synthesizes mouse events whose `which` is SDL_TOUCH_MOUSEID: a motion to the touch point, then a left-button down and up. Those events probably get dropped or mistranslated somewhere on our path. One suspect is a filter on `which`. Another is a held-button mask that comes from global mouse state rather than from the events themselves, so a drag's moves would carry no button and the pencil would not draw. I still need to find which it is in the translation code.

I could handle SDL_FINGERDOWN and SDL_FINGERMOTION myself, since the code already switches on event types. I don't want to, because SDL already synthesizes the mouse events. Handling both would deliver each touch twice, and the finger coordinates are normalized, so I'd have to redo the scaling. The better fix is to make the synthesized mouse events go through the same path as real ones, with the held mask tracked from the button events.

The test should send events tagged SDL_TOUCH_MOUSEID into a window sized at twice the scene, then check the results. A tap at (700, 900) should give a Move, then a Down with the left button at scene (350, 450), then an Up. A drag should be a down at (100, 100), a motion to (140, 100), and an up. The down must report the left button held. The move must still report it held and land at scene x 70. The up must report no buttons held. The motion that comes before the tap's down is an edge case, and the test should at least check that it arrives as a plain Move.